The code in this test file does not follow the project's formatting settings, and the same is true of several model, window and widget sources. Function bodies open their brace on a separate line, some templates put their declaration on its own line, and long calls and QTest data rows wrap differently from what the formatter produces. Running the formatter over these files therefore produces a large unrelated change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today every function definition in this test file puts its opening brace on its own line. That covers the helpers windowOver, button, press, rowsOf and destroyClosedWindows, and every TestMetaDelegates slot. The windowOver template also puts "template <class Window>" on a separate line. Some long expressions are wrapped by hand. Examples are the metaTypeCatalogue string, the ZefMetaTypeModel construction in init, and the openDictionaryValues call in dictionaryValues. The QTest::newRow rows chain several string literals on one line. None of this matches what the project's formatter emits, and the other touched sources, such as MetaEntrySelectionWindow, MetaButtonLineEdit, ZefMetaTypeModel and the meta model tests, use the same style.

The cause is plain drift between the code and the formatter configuration. The configuration attaches function braces to the signature and allows short template declarations to share a line. It also packs call arguments differently, preferring to break after the opening parenthesis and fill the next line when the arguments do not fit after the callee. Because the checked-in code was written in the other style, any run of the formatter rewrites unrelated lines, which buries real edits in review.

I want to fix this by running the formatter over the affected files and keeping its output as it is, rather than editing by hand toward some approximation. Hand edits would likely drift again, and only the tool's own output makes a later run a no-op. I also do not want to change the configuration to match the old style. The configuration reflects the style the project wants, and the sources are what lag behind.

One part of the output looks a little odd, and I accept it deliberately. In the QTest::newRow chains, the formatter breaks after a string literal that is followed by another string literal. So rows like "one of the names" << "double" << "double" split the last literal onto its own aligned line, and entrySelection_data and multiLineTyping_data spread over more lines. I could wrap these in formatter-off regions to keep them compact, but that adds exceptions to maintain. The data stays readable either way, so I leave the tool's layout.

Nothing beyond whitespace and line breaks should change. I need to check that no token moves across a boundary that matters, especially inside the string concatenations that build customCatalogue and metaTypeCatalogue. Those strings feed treeFromJson, so a changed literal would alter the test input, and a reflow of the concatenation must not touch the literals themselves. The same care applies to the SignalLog lambda in the model tests, whose body only moves. The other sources get the same mechanical pass, so the whole tree ends up consistent instead of being fixed file by file.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case, data rows included, still passes with the same row names and values. Another formatter run over these files should then leave them untouched. That second run is the real check that the job is done.